When the backup store is available but a file's quarantine record cannot be written (for example a path too long for a record, or a failed read or write), the scanner still repairs or deletes the file. The file is then lost with nothing to restore from. Such files should be left untouched instead.

In HandleDetection, before a repair, the code calls WriteQuarantineRecord when backedUpThisFile is clear, then sets backedUpThisFile to 1 no matter what. It goes on to open the file for writing and repair it. WriteQuarantineRecord returns nothing, so a refused or failed record looks the same as a written one. It is being changed to return 1 only when the store holds the record, either written now or already kept. I store that result in backedUpThisFile, so the flag means what its name says.

I then stop before changing the file when no record exists and backupAvailable is set. In that case I return kPassDetected, leaving ScanFile's action code, which is changing alongside, to decide. With the store present it reports kResultDeleteFailed and does not delete. When there is no store at all, the old behaviour of repairing without a backup stays.

A test should use a path too long for a record and check three things: no repair call happens, the content is unchanged, and the result is kResultDeleteFailed with no file cleaned and none deleted.